The labels page in the screenshot gallery shows the "Redact" and "Highlight" markup rows as plain bordered labels. In the app those rows open a page of their own, so the reference images misrepresent them: they lack the trailing chevron that tells a user a row leads somewhere. The gallery should render those two rows as navigation rows, in light and dark, while "Terms of Use" and the literal "<b>Not bold</b>" row stay plain. The file should also follow the project's narrower line width, which is being applied to neighbouring sources too.

Today labelsPage builds a 320-wide column and adds four BorderedLabel::withSymbol rows straight into a QVBoxLayout: Redact and Highlight with indigo tiles, Terms of Use with a subtitle and a green tile, and "<b>Not bold</b>", which checks that the title is shown as written. main renders every page once under ColorScheme::light and once under ColorScheme::dark. Nothing in the output tells the two markup rows apart from the informational ones, but in the product only the markup rows navigate. A reviewer comparing the images against the app would see the rows without their chevron.

The fix is to wrap the two markup rows in the project's navigationLink component, which draws the chevron and takes a factory for the page to open. The gallery never navigates, so the factory can simply return a fresh empty QWidget. Because it is a lambda, nothing is built when the page is captured. I considered adding a chevron flag to BorderedLabel. I decided against it because the label should stay a pure label, the unit tests pin its layout closely (tile at the left edge, title to its right, expanding horizontal policy), and the link behaviour belongs to the component that actually handles it. I will include components/NavigationLink.h next to the other component headers.

With two rows now following the same pattern, I will loop over title and symbol pairs instead of repeating the wrapping call. A braced list of std::pair{QStringLiteral(...), QStringLiteral(...)} deduces one std::initializer_list type, since both pairs hold two QStrings, and a structured binding gives me title and symbol. A short comment will say why only these rows are links. Terms of Use and the Not bold row stay as before, plain labels with the same text, subtitles, symbols and colours.

Edge cases: the column is fixed at 320 wide, so the wrapped rows have to fit that width with the chevron inside it. The label expands horizontally, so I expect it to give up room to the chevron, but I should check that "Highlight" is not elided. I also still need to check whether navigationLink reparents the label, or whether the label has to be given to it without a parent. Here withSymbol is called without one, which suits either case. The chevron's colour should follow the appearance override so that the dark images are right.

The rest is wrapping to the narrower line width that the neighbouring headers and tests are also adopting. The tile table in tilesPage goes to one entry per line. The long iconTile, cornerRadius and pressedEffect calls break across lines, as do the NothingView constructor, the heightForWidth ternary and the suffix assignment in main. These are layout changes only. The expressions stay the same, including the i < 5 ? 30 : 60 tile sizes and the i / 5, i % 5 grid positions, so the tiles, controls and empty-state images should not change.

For verification I will regenerate the gallery. The labels images in both schemes should show chevrons on exactly the first two rows, with the tiles and titles otherwise unchanged. All the other pages should match their earlier output, which confirms the reformatting changed no behaviour. A unit test for the link itself, checking that the chevron sits to the right of the label and that the factory is not called until activation, belongs with the component's own tests rather than here.